The ABR context repeats the sweep geometry. `abr_context_from_settings` copies points, sweeps and rate from the `SweepGeometry` it is given into three separate loose fields, and every reader pulls them back out one at a time. Alongside them sits a bare `channels` field that is really a two-bit mask of which EP channels are in use. The geometry should live in the context as one unit, taken whole from its source, and the channel field's name should say that it is a mask. Every reader needs updating to match, including the test fixture helpers that build contexts and benches.

Today `AbrContext` carries `points`, `sweeps` and `rate_hz` as separate members. `abr_context_from_settings` fills them field by field from the `SweepGeometry` argument, yet it still reads `g.rate_hz` and `g.points` straight from that argument when it derives the window. Two copies of the same facts sit side by side, and nothing ties them together. The `channels` member holds `s.EP_channel & 3`. It is used as a bit set: `in_use` shifts it by the channel index, and the file header masks it again. A name like `channels` reads as a count, which is misleading.

I'm replacing the three loose fields with a `geometry` member of type `SweepGeometry`, so the builder becomes a single `c.geometry = g`, and renaming `channels` to `channel_mask`. I'm not keeping the old fields alongside the new member, because that would recreate the duplication I'm trying to remove. Every reader has to move to `ctx.geometry.points`, `.sweeps` and `.rate_hz`. That covers `abr_context_check`, `abr_state_reset`, the pair weight's `two_s`, `abr_take_set`, and the token-file writers in `abr_file_begin` and `abr_file_finish`. The context header probably has to see the `SweepGeometry` definition; it's already used as a parameter type, but I still need to check the includes. A test file and the engine source also gain an include of `engine/quality.h`, and I should check whether that is where the context now gets its types.

In the shared test fixture, `small_context` sets the geometry sub-fields to 8 points, 2 sweeps and 32000 Hz, and sets `channel_mask = 3`. `Bench` sizes its `sum1`, `sum2` and `first` buffers from `c.geometry.points`. `noisy_set` builds `ctx.geometry.sweeps` sweeps of `ctx.geometry.points` samples and passes both on to `set_from_sweeps`. The values themselves stay the same, so the fixture should behave exactly as before.

There's one edge case to watch in `abr_context_check`. It still rejects points or sweeps below 1, or `max_pairs` below 1, and the test that zeroes each field in turn through a conditional lvalue must now name the nested fields. The existing tests should pin the behaviour down unchanged: `ctx.geometry.sweeps` equals 20 after building from settings, the more-than-128-sweeps scaling works with `geometry.sweeps = 256`, and the per-mode weights are still right with `channel_mask = 1`.